Undo and Redo after an edit that renumbers or moves many events (an insertion, a deletion, a layout) rebuild those events from scratch, even though they differ from the stored state only in identifiers, positions and sizes. For a large document this is slow, and the event objects are replaced instead of kept. Restoring should give such events their placement back and keep the same objects. Writing every changed event one after another should also stop being the bottleneck on large documents. The text written must stay byte-for-byte identical to a whole-document write.

Today `writeDocumentChunks` builds a `WrittenText` from the previous one. It writes the head, then walks `Handelserna`. For each event it looks up the event's fingerprint among the chunks of `previous`; on a miss it writes the event's records into one shared `TextSink` and makes a new chunk. Then it writes the tail. It always joins the full text and the offsets as it goes. `restoreChangedEvents` calls it with `history.lastWritten` only to get the current chunks, so it pays for joining a text it throws away.

The trouble is that an insertion renumbers every later event. All their fingerprints change, and every one of them is written again, serially. Restore then sees a chunk it cannot match and reads the event back from text. To let restore reuse an existing object, a new chunk needs more than its text. It needs the event's shape fingerprint, meaning the records without identifiers and placement, and its `placementOf`. Then a document event of the same shape can be handed the chunk's placement. The fingerprint side has to compute shapes alongside whole fingerprints, so I will read both through `eventPrints` and store them in each new `TextChunk` as an `EventShape`.

For the writing itself, I will split the loop into two passes. First I find a previous chunk for every event and collect the indices that have none. Then I write those in parallel with `forEachRangeInParallel`. Each range has its own `TextSink` and fills its own preallocated slots of `written`, so no locking is needed. Finally I assemble the chunks in document order, so `made` keeps its order too. Sharing the one sink across threads is not an option. A fresh sink writes the XML declaration first, so each range sink drops that with an initial `takeWritten` before writing any records. I set a threshold of 64 events per thread, because below that, starting threads costs more than it saves.

To serve restore, the function takes a `joinText` flag and writes through a small collector. The collector either appends to the text and offsets or only pushes chunks. `appendWhole` becomes a template over the collector. Two public entry points result: `writeDocumentChunks` joins as before, and `documentChunks` returns only the `ChunkedText`. The text and offset reservations apply only when joining, while the chunk vector is reserved either way. The debug assertion comparing against `documentXmlText` only makes sense when text is joined. While I am here, the count attributes go through `intAttribute` instead of formatting with `WrittenForms::fromInt`.

A few edges to watch. An empty previous state must still give the tail `kNoChunk`. A document with no unwritten events must leave `written` empty, so `next` is never advanced. Head and tail still go through `appendWhole` and are always written. `EventsByFingerprint` and the restore code need to accept a `ChunkedText` rather than a `WrittenText`. Restore also needs the shape-matching step, and it must put placements back if a restore is given up.

Tests should cover several edits: an insertion in the middle, an insertion first, a deletion, and moving and resizing every box. Each should undo and redo to exactly the recorded text, while reading at most the few events whose shape really changed. Events are told apart by address, so the counts are lower bounds. A separate test should check that a document large enough to take the parallel path is written exactly as a whole-document write would write it.